A fresh settings form and a default settings record should agree on every default, but today they do not have to. The default values for the form's state variables are written out by hand in the variable table, separately from the settings record's own defaults. When one side is edited and the other is not, a new form gathers settings that differ from the record's defaults, and nothing catches it. Variables that display a record field should take their defaults from the record itself. That leaves one source of truth and lets a test prove that a fresh form gathers exactly the record's defaults.

Right now every state variable's default is a literal spelled in the .inc file. A CORVANTA_TEXT or CORVANTA_OPTION entry passes its string straight through. A flag entry turns its boolean into "1" or "0". CORVANTA_WHOLE stringifies its argument with #def for the table and passes the raw value to the constructor. The same macros expand twice, once to build state_variable_table() and once in the StateVariables constructor. BatchSettings carries its own defaults, and the only thing keeping the two in step is whoever edits them.

I want an entry in the .inc to be able to say "my default is my record field's default" through a FROM_RECORD marker, while plain literals keep working. To do that, every macro but CORVANTA_RULE_TEXT calls one overloaded default_of(name, def). The const char* overload returns the literal, and the bool overload returns "1" or "0". The FromRecord overload looks the variable up in a map that is built once from BatchSettings{}.to_dict(). Because each of those macros now calls the same function, both expansions resolve the default the same way. In the constructor, small wrappers turn that text into whatever each variable type takes: text_default, flag_default (compares with "1"), and whole_default (goes through safe_int with fallback 0). The option companions feed the same resolved value into context.display, and the flag option maps it to "loop" or "once". The map keeps its strings in static storage, so the string_view stored in a table row stays valid.

To learn which field a variable shows, I use form_field_table() instead of keeping a second mapping by hand. The first row with a matching var wins, with one rule: rows whose gather is preset_folder, bitrate or record_default are skipped, because they do not read the field straight into the variable. The bitrate row is the clear case. The form stores whatever the quality profile yields, so it cannot stand in for the raw default. I expose this lookup as record_field_shown_by so tests and other code can ask the same question. A FROM_RECORD variable that no field feeds is a mistake in the .inc, so it throws a logic_error on first use rather than quietly defaulting to empty.

Turning a record value into text takes care. Booleans become "1" or "0". Floats that are whole numbers print as integers without a decimal point, so a whole variable still parses them. Other floats go through format_number. Integers are dumped as they are, strings are returned unchanged, and anything else becomes empty.

Other places need attention. Since CORVANTA_WHOLE no longer stringifies its argument, any whole default in the .inc written as a bare number would now land on an overload it was not meant for. A nonzero int would convert to bool, and a literal 0 could be ambiguous. Every whole entry therefore has to be quoted or switched to FROM_RECORD, and I need to go through the .inc for that. The threads default should stay in line with default_thread_count_text, which gives "4" for an unknown count.

For tests, the strongest one builds a real app with reported_processors set to 0 and no presets. It gathers settings and checks each record key against BatchSettings{}.to_dict() using same_setting_value, skipping only bitrate_kbps. The hard-coded table and companion counts in the table test are fragile, so they should go. The registry test can also confirm that each registered key is a record field its row really edits, with the shared audio-mode and replace-type widgets handled as exceptions.